The two editors, TMvVObject::Edit and TMvVCollectionItem::Edit, each carry their own copy of the same backup-and-restore sequence. Each snapshots the wrapper, fills the form, shows it, reads it back on "ОК", and restores the snapshot on cancel or on an escaping error. The copies have already started to drift: only one of them explains why the error path restores. Any fix to this sequence has to be made twice and can easily be missed in one place. The sequence should live in one place, and both editors should keep exactly their current behaviour.

Both Edit methods run the same steps. First a TBackupScope is taken over Backup. Then SaveToStream writes into it and Seek(0) rewinds it. The form is filled with ObjectToForm or ItemToForm, and ShowModal runs only when Form isn't null. On Accepted the form is read back with FormToObject or FormToItem. If anything throws, RestoreBackup runs and the exception is rethrown; if the dialog isn't confirmed, RestoreBackup runs too. The only real differences are which fill and read-back methods are called, and what happens after a confirm: the object version goes on to call WriteComponent and returns true, while the item version just returns the result. The comment about a half-failed form leaving no trace exists in only one copy.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the wrapper as a TMvPersistent reference, the Backup unique_ptr by reference so TBackupScope can manage it, the form pointer, and two std::function callbacks for fill and read-back. It returns whether the user confirmed. I prefer this over a virtual template method on a common base because I'm not sure the two classes share a base that owns Backup and Form. I'd also rather not touch class hierarchies or headers for a refactor this size. The lambdas capture `this` and call the existing members. TMvVObject::Edit still sets Existing, returns false when the helper returns false, and otherwise calls WriteComponent. The item version simply returns what the helper returns.

The edge cases need to stay the same. With a null Form, nothing is shown, the edit counts as not confirmed, and the backup is restored. An exception from the fill, from ShowModal or from the read-back restores the backup and then propagates. The backup should still be released when the helper returns. I need to check that TMvStream, TMvPersistent and <functional> are reachable from this file. Tests should pin down three things for each class: cancel restores state, including a list editor's changes to its items; a thrown error restores state and rethrows; and accepting calls the read-back, plus WriteComponent for objects only.